The two-level oracle test prints a summary line (ray, hit and near-tie counts) to stdout on every run. That output clutters test logs even when everything passes. The test should stay silent on success and report details only through its assertion messages when something fails.

In MatchesOneKDTreeAndBruteForce, once each scene layout (random parts or runs) has been checked, the test calls std::printf with an "[ oracle ]" prefix, the parameter name, the layout, and the rays, hits and near_ties counts. After that come the real checks. EXPECT_EQ on disagreements carries the layout label and the report. EXPECT_LT holds near_ties below rays / 1000, and EXPECT_GT holds hits above rays / 100. The printout adds nothing those checks don't already enforce. It is diagnostic noise that shows up on passing runs.

I'll delete the printf call. Nothing else in the file uses <cstdio>, so that include goes too. I'm not going to move the counts into the assertion messages. The thresholds already pin down what matters, and the disagreement report is kept. Nothing outside this test depends on the output, since it only went to stdout. All the assertions stay exactly as they are.